The start-value check for numbering is done twice, once in the path transformation and once in the rule summary. Each call parses the value again and throws ConversionError when it does not convert. Callers have to wrap both calls in try/catch, and the two checks can drift apart. Options should be validated once, up front. The transformation and the summary should then only receive options already known to be good, and neither should be able to fail on the start value.

Today TransformPath takes RenameOptions. When numberingInForce() holds, it calls ParseStartValue on NumberStart and throws ConversionError if that fails. RuleSummaryLines repeats the same parse and throw, and its comment says it fails "exactly as" the transformation does. The fuzzer catches ConversionError around both calls. I want to parse once. I'll have both functions take a RenameRules, obtained from RenameRules::From(options) as a std::optional. From gives nothing when numbering is in force and the start does not convert. The rules expose options() and start(), and start() is empty when numbering is off. I could instead pass the already parsed int alongside the options, but then every caller must remember to do that parse correctly. A type that can only be built from valid options is harder to misuse.

The header comment about the throw goes away, and start_value.h is no longer included here. In the summary, numbering is now gated on rules.start() having a value. The tests build rules with From(...).value(), and the fuzzer checks whether From(...) gave rules before using them. They should pin down that an invalid start still yields rules when numbering is disabled, and no rules when it is enabled. StartValueError should keep the message "'1a' is not a valid integer value".